When a destination is wrapped by another that forwards only the plain reconcile call, the photo library never learns which camera it is matching for. It then looks up no import keys, and a clip Pictavo added without a capture date is imported again on every sync. Reconciling against the photo library should always match by the camera's import keys, however the destination is wrapped. This should hold for readings that fall inside a daylight-saving gap and for a computer in a different time zone, so that a lost ledger never causes duplicate imports.

The Photos destination has three reconcile entry points today: one with no camera, one with a CameraIdentity, and a private one taking std::optional<CameraIdentity> that both forward to. Only when a camera is present does it build keys with photosImportKey and fetch the items Pictavo added under them. Without a camera, and with no asset carrying a capture date, it returns early and logs "Reconcile of N assets skipped: none has a capture date to search by". The existing test pins that behaviour: an anonymous reconcile fetches nothing.

That split is the trap. A wrapper that overrides reconcile and forwards the camera-less form compiles fine, and nothing tells its author that the destination quietly stops matching by key. An undated clip can only be found by its key, because the library dates it at the import moment, far outside any capture window. So it is imported again. Documenting "always call the camera overload" would not fix this, because the unsafe overload would still exist. The fix I want is a single reconcile(assets, camera, stop) in which the camera is not optional. Any wrapper then has to pass a camera through.

In the destination I drop the optional and the "no date and no camera" early return. I always build the key list, fetch with includeHiddenAssets and importKeys set, and log how many keyed items were found. The log for an empty asset list stays as it is. Key building moves from PhotosDestination to TavoCore as importKey, since other destinations and tests now need to produce the same keys. This test file switches its include and its calls, and ImportKeysKeepEveryFieldApart keeps its exact expected strings, so the key format must not change. The folder destination's tests also have to pass testCameraIdentity() to reconcile. The folder provider and any other ImportDestination implementation probably need the new signature too, and that still needs checking across the project.

Tests come first. I replace the anonymous-reconcile section with a test that wraps destination_ in a test-support ForwardingDestination and reconciles an undated C0001.MP4. The only library item is one dated 40 days after kReconcileCapture and keyed with keyOf("C0001.MP4", std::nullopt). It must come back as the single match, "CLIP". That is the behaviour the task names.

Two more things are worth pinning while the key path becomes the only path. First, a keyed item belongs only to the file its key names. It must not match through the name-and-window fallback when the key differs: another camera's serial, a size of 999 instead of 1000, or a capture two hours off all leave the asset unmatched. Unkeyed items must still match. "DSC00004.JPG" named by hand is an exact match with the usual "already in Photos (captured …)" text. A renamed "Holiday 2.jpg" at the same second is probable, while the keyed "Holiday.jpg" from another camera beside it is not taken. I need to confirm the matching code already behaves this way, or make it do so.

Second, the key's time must be the camera clock reading as listed. With cameraClock set to 2024-03-31 02:10, a time that does not exist in Berlin, the key must read 20240331T021000 whether the current zone is Europe/Berlin, America/New_York or UTC. I loop over the zones with Calendar::setCurrentTimeZone and a SCOPED_TRACE. An end-to-end road test that imports in Berlin, loses the ledger and syncs again in New York backs this up across the whole pipeline.